The results-plot tool is awkward in two ways. With a single run, the title always appends the file name in parentheses, even when the file is just the run's identifier plus ".txt", which repeats information the title already shows. Also, the language must be given exactly as an .ini file stem. Users want to pass the language by its display name or its file name. When the language is unknown, they want an error that lists the available languages, not just a missing-file path.

Right now the title loop in Picture appends "  (file)" whenever runs.size() is 1, using FileNameOf(files[r]). The common case is a file named after the run's identifier, and there the parenthesised name adds nothing. I'll compute the file name once and add it only when it differs from runs[r].File.Identifier + ".txt". A single run whose file was renamed still shows the file, and multi-run titles are unchanged. A test should pin down both outcomes: a single run from an identifier-named file gives no suffix, and one from a renamed file gets it.

For the language, main builds LangFileName from language + ".ini" and fails with exit code 1 if that file is absent. Instead I'll walk LanguageEntries(languages) and accept a match on either entry.Name or entry.FileName. While walking I'll collect the names, so the error can list what exists. An empty LangFileName after the loop means nothing matched. That now exits with 2 rather than 1, which scripts that check for 1 may need to know about. Because the loop never stops early, if several entries match, the last one wins. Tests should cover lookup by name, lookup by file name, and the error text listing the names.